The name of the channel repeated-capability table, the string "Channel", is defined privately in this source file. Other parts of the driver that need to refer to the same channel table have no shared way to name it. They either have to repeat the literal or go through the channel wrappers. A copy of the literal could drift out of step with the table that the channel entry points build and look up. The name should be defined once and shared, so that every piece of code that touches the channel table agrees on its name.

Today the file keeps its own anonymous-namespace constant, kChannel, set to "Channel". UserChannelName uses it when it calls FindRepCapTable and when it reports a failure through RecordError. The exported channel wrappers also use it: Zor_BuildChannelTable, Zor_AddToChannelTable, Zor_CoerceChannelName, Zor_GetNthChannelString and Zor_GetChannelIndex all pass zor::kChannel to the matching generic Zor_*RepCap* function. Because the constant has internal linkage, no other translation unit can reuse it. That is the cause of the need.

I want one shared definition, kChannelRepCap, in namespace zor, declared in a header this file already includes or will include. The local kChannel goes away and every use here points at the shared name. I could simply move kChannel into a header under its old name. But kChannel is a vague name once it is visible project-wide, and kChannelRepCap says what it names. I could also add a second constant next to the local one, but then there would be two sources of the same string, and drift is exactly what I am trying to avoid.

The value has to stay exactly "Channel", because tables built earlier through Zor_BuildChannelTable are found by that name. Whether the name is matched with or without regard to case depends on FindRepCapTable, and that still needs a look. I also need to check where kChannelRepCap is declared. It should be a constexpr const char* (or an inline constexpr) in a header, so that each translation unit does not end up with conflicting definitions. It also has to live in namespace zor, since the extern "C" wrappers refer to it as zor::kChannelRepCap and UserChannelName uses it unqualified from inside zor.

Nothing should change in behaviour. A test should build a channel table through Zor_BuildChannelTable, then check that Zor_GetChannelIndex, Zor_CoerceChannelName and Zor_GetNthChannelString resolve entries from it. It should also check that the generic repcap calls, given the shared constant, reach the same table. One more check should confirm that the error recorded when no channel table exists still carries the channel table name.